A program that serves this machine's Korval boards to other machines (korval serve) needs direct access to the operating system's board host. Today the library keeps that host and the boards it opens to itself, so the serving program would collide with the library over the same boards. Add a library entry point that gives the caller the system host and makes the library let go of every board it holds.

At present KORVAL_InstallHost is the only host entry point. It runs release_dynamic_fields and then load_sequence with whatever host the caller passes. A server process, though, wants the real OS host for itself and must not have the library's own session holding handles to the same devices. I am adding KORVAL_SystemHost. It ends the library's session in the same way InstallHost does. It then reloads with a zero-initialised KorvalHost whose version is KORVAL_HOST_VERSION, a host with no boards. After that it copies korval::os::host() out through store_to_caller. I chose this over exporting os::host() on its own, because the library's session has to release the boards first.

Edge cases: a null pHost returns 87 before any state changes. A write that fails returns 998 (ERROR_NOACCESS), and by then the library has already switched to the empty host. Exceptions map to ERROR_INTERNAL_ERROR. The header comment, the documented-names exemption and the new includes have to go in alongside. A test should check that after the call the library's own discovery finds no boards while the returned host is usable, and it should also cover the null-pointer case.